The receipt history page can search and open receipts, but it offers no way to take the results elsewhere. Users want to export the current search's receipts to an .xlsx or .csv file. They also want summary counts and totals for a date range, and they want to see a selected receipt's earlier versions without leaving the page.

Today HistoryPage has only "查询" (BitBtn10Click) and "选中" (which emits reloadRequested). search() builds a store::HistoryCriteria from the search text and the two date boxes, then hands it to the model and forgets it. To export "what the grid shows", the page needs to keep that criteria. I'll store it in a std::optional<store::HistoryCriteria> shownCriteria_, set in search() before the model runs. That means even an empty result counts as a search. I keep the criteria and not the model's rows, because the export code probably reruns the search itself. Re-reading the text boxes at export time would be wrong, since the user may have edited them after searching.

I'll add three bottom-bar buttons, "导出…", "统计…" and "修改记录", wired to exportClick, summaryClick and versionsClick. Export with no prior search shows an information message instead of exporting. The summary dialog takes the current date bounds. Versions acts on the selected receipt inside runGuarded. The header needs the historysearch and optional includes. Tests should check that export before any search shows the prompt and exports nothing, and that export after a search uses the searched criteria even if the text box has changed since.